When NOTIX saves a description file and another program creates that same file in the directory in a different case spelling while the save is in progress, NOTIX writes a new file under its own spelling. The result is two description files in one directory, and the other program's file is hidden. A save should update the file that actually exists in the directory at that moment.

Today SaveDescFile takes the HeldFile that was located before the save and keeps using it for every attempt. It takes the save lock and then loops while ReplaceFile reports kChangedMeanwhile. On each attempt it reads, checks read-only status if the file is a regular one, and replaces through that same HeldFile. The lock only coordinates NOTIX processes. If a program outside NOTIX creates "DESCRIPT.ION" after we located a missing "descript.ion", we replace under the old spelling and shadow their file. The fix is to re-resolve the file at the start of every attempt through the new Dos::LocateAgain. It keeps the same file while something stands under its name or the directory is unchanged. Otherwise it finds the name again the way LocateBeside does. Re-resolving only once before the loop would miss a creation between attempts, and that case is exactly when kChangedMeanwhile brings us back around.

The lock is still taken on the originally located file, so its identity does not move. Because descFile now changes per attempt, the shown path used in failures has to come from the current descFile. That applies inside the loop and in the final FailReplacing. SetAttributes should also act on the re-located file. LocateAgain is pure virtual, so every Dos implementation, the test double included, needs it. A test should create the file in another spelling just before the save and check that it receives the change and that no second file appears.